The dev server's test endpoint for queuing scripted dialog answers parses its JSON body with no limit on how deeply it nests. Bridge calls already reject arguments that nest past a fixed depth. This body should be held to that same limit. Malformed or missing input should still get a 400 with the existing error message.

Right now the answers route calls Json::parse on the request body without a callback or a depth check. It then tests for an object with an "answers" array and reads it through body["answers"]. parse_call_args in the bridge args code now tracks depth in its parser callback. Once an object or array starts at kMaxNesting or deeper, it fails with a message about nesting. Reusing that parser for the body, rather than adding a separate depth check here, keeps a single limit and a single parser. That is why I am adding the bridge args include.

On failure, or when the result lacks an array under "answers", I send back the same 400 text as before. I find the key with find() and keep a const pointer, so nothing is inserted by operator[]. Then I queue the array and report its size. I still need to check that parse_call_args rejects non-object top-level text. Even so, find() on an array or scalar just returns end(), so such a body would get the 400. A test should pin down three things: a body nested past the limit gets a 400, a valid answers array gets queued with the right count, and a missing or non-array "answers" gets a 400.